When a reception ends early or is stopped by F3/Esc, what came in can replace the program the target file already holds, or take its name, so a short program passes for a complete one. If the target is saved or replaced by something else during a long reception, it is silently overwritten. Also, a failed folder sync after the final rename goes unreported, so a power cut could undo the save without warning. Incomplete or conflicting data should go to a separate file beside the target instead, and a failed folder sync should be reported.

Today syncFolder in the rename helper ignores the result of fsync on the folder, and RenameOver reports nothing beyond the rename itself. ReceivedFile::commitTo therefore succeeds with no word of a folder that never reached the disk. I want RenameOver to take an optional out-string for the folder failure. EINVAL and EROFS should not count, because those folders simply cannot be synced. ReceivedFile then keeps that string and exposes it, so the reception can warn that the file is in place but may not be durable. The rename still counts as done, so commitTo still returns true.

For the target, I need a cheap way to tell whether the file changed between the start of the reception and the commit. A stat snapshot of device, inode, size, mtime and ctime in nanoseconds, with an existence flag and defaulted equality, covers saves, replacements and touches. I take it on the resolved target, so links are followed. For OSP receptions I take it only once the file name is known. When the stamps differ, or the reception is incomplete, the data go to "<target>.<tag>-<yyyyMMdd-HHmmss>". If that name is taken, I add -2, -3 and so on, and I count dangling symlinks as taken. Tests should check that name picking and the stamp inequality after a touch or replace.